The line that solves each goal level with GLPK in the LevelOptima test helper is longer than the project's line-length limit, so the formatter and style checks flag it. It should be wrapped to fit the limit with no change in behaviour, so the helper passes formatting checks cleanly.

In LevelOptima, `failed` is set by one long conditional expression. When `exact` is true it runs glp_simplex, throws that result away with the comma operator and keeps the return of glp_exact. Otherwise it keeps the return of glp_simplex. The logic is fine. The only issue is that the statement runs past the column limit the formatter enforces, probably clang-format, going by the indentation style.

I break the line after the `=` and put the whole conditional on the next line with a continuation indent. That is where clang-format would break it anyway. I considered splitting it into an if/else, which would also make the discarded simplex result easier to see, but that changes the structure for no functional gain, and a formatting fix should stay purely mechanical. Evaluation order and the value of `failed` do not change, so the check against GLP_OPT and the ADD_FAILURE path behave exactly as before. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatter check should report nothing for this line.